A device read lands in a single contiguous buffer, so a caller that wants the incoming bytes split across a head, a body and a tail must read into a staging buffer first and then copy the bytes out. The device's bytes should go straight to the places the caller names, with the same result and byte count as before. That saves a copy on large image transfers.

Right now TransferQueue::AskIn passes the request's single buffer and size to m_backend->BulkIn. It completes with min(result.bytes, request->size), or with 0 on an error. Requests are going to carry a places description instead of one buffer and size, so AskIn has to call the backend with those places. The count it completes with should be capped by places.Total() rather than by a size field. Total() may not return the same type as result.bytes, so I give the type explicitly, std::min<std::size_t>. The error handling stays as it is: a Disconnected status still goes through DeviceError(true).

I put the scatter logic in the backend, not in the queue, so the queue stays ignorant of how each transport fills memory. A backend that cannot scatter gets a default that reads into a buffer of its own and copies the bytes out. The socket backend can receive directly into the pieces. A test should cover a read that fills head, body and tail. It should also cover a short answer that ends early, whose last bytes still land in the tail, and check that the completed count never exceeds Total().